The keyboard-and-screen-reader game test does not check what a screen reader would actually be told. It counts the times the call notice widget is shown, which only proves that a widget appeared, not that an accessible notification went out. It also says nothing about the chip being announced as the cell's check. I want the test to record what reaches assistive technology: each call announced once, the latest one matching the shown call, and the chip heard as its cell becoming checked. It should still pass offscreen, and make the full claims when run in a desktop session with an accessibility bus.

Today the test puts an event filter on info->callNotice and stores the accessibleName on every QEvent::Show. It then checks that the list is as long as bingo->state().CallCount and ends with callText(). It also checks that the notice has the Notification role and is visible. That covers the widget, not accessibility. A show that Qt never turns into an accessibility event would still pass. The checked state of a chip, which is what a reader needs to hear, is not observed at all during play.

Qt has a hook for exactly this. QAccessible::installUpdateHandler receives every QAccessibleEvent Qt would send to the platform bridge. I will record two kinds of event in a list. One is an ObjectShow whose interface has the Notification role, stored as "notification " plus its name. The other is a StateChanged whose changed states include checked, stored as the object's name plus "checked" or "unchecked". The handler is a plain function pointer and cannot capture anything, so the list has to be a static QStringList. I clear it at the start so that running the test twice does not mix entries. Because the handler probably replaces Qt's normal update path, I uninstall it with nullptr before the test ends.

Offscreen, Qt's accessibility is inactive and these updates probably never reach a handler. So the assertions about what was heard only run when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, which is how the desktop-session run is marked. In that run I first wait up to 10000 ms for QAccessible::isActive(), so the early calls are not lost while the bridge starts up. The checks that hold in both runs stay unconditional: the notice interface has the Notification role and its name equals callText(). I drop the isVisible check and keep only what the interface reports.

In the desktop run, filtering "notification " must give exactly CallCount entries, and the last one must be "notification " plus callText(). Filtering "checked" also matches "unchecked", because filter matches substrings. That works in my favour: the whole filtered list must equal just the chip's accessibleName plus " checked". So no stray uncheck and no second toggle can get through. The loop that toggles cells runs after this assertion, so its own state changes do not interfere.

A real desktop session also means a real window manager, which may not move keyboard focus to a window when it appears. Keyboard-only play then stalls at the hall of fame or the name entry. Those windows probably need to be activated explicitly when they are shown. Otherwise the desktop run of this test cannot finish by keyboard alone.